Wrapping labels are slow to settle in layouts. While a dialog lays itself out, the height of the same label is asked for again and again. Each time, the label shapes and wraps its whole text from scratch. With long names or many labels, opening or resizing a window costs noticeably more than it should. Repeated height requests should be cheap. Heights must stay exactly as they are now and follow any change to the text, font, alignment, direction or margins.

Today, `heightForWidth` on a self-drawing WrappingLabel calls `layOut` every time. That builds a fresh QTextLayout, sets the text and options, and runs a full layout session, so the text is shaped anew for every query. When the label does not draw itself, it falls through to QLabel, which also lays the text out again. The plain-text helpers already have a MeasuredLabel that remembers heights per width, but it sits in an anonymous namespace where WrappingLabel cannot use it.

I plan to give MeasuredLabel its own header and derive WrappingLabel from it, so the QLabel path gets its width cache for free. For the self-drawn path, I will split `layOut` into `prepare` (text and options) and `breakLines`. I will keep one QTextLayout alive with caching on and its layout session left open, so a new width only re-breaks lines and shaping is not repeated. Heights per width are stored next to it. Everything besides width that the result depends on (text, font, horizontal alignment, direction, contents margins, margin) goes into a compared struct, because QLabel::setText cannot be hooked. An `event` override should drop the cache on font, style or screen changes, whose metrics can move while the font still compares equal. QTextLayout is only forward-declared in the header, so the destructor must be out of line. `keepWrapMode` must keep calling QLabel's own `heightForWidth` for its side effect, since a cached answer would skip the relayout.

Tests should check that cached heights match a fresh layout at several widths, and that changing the text or font yields new heights.